Deleting a backup kept on an FTP storage always fails today with "Deleting backups from an FTP server is not available", even when the server is up. The deletion should connect to the server and remove the backup. When the server cannot be reached, it should say so plainly and keep the backup in the list, so the user can delete it once the storage is back.

Right now, when a backup sits on an FTP storage, deleteBackup asks m_services.openFtp for a session. If no such service is supplied, it reports the [1602] text, adds the "stays listed" sentence and returns Failed without touching the row. In the normal build nothing supplies openFtp, so the refusal is all a user ever sees. I'll fall back to the FTP wrapper's own session, openFtpBackupSession, when openFtp is absent. The injected service stays, because tests use it to put in fakes. Because a session now always exists, the real connect() failure decides the outcome, and the existing connect-refusal path already keeps the row and gives a message. I also want a case where remove() cannot even list the folder that holds the backup. That should be reported as its own error through a new virtual, removalError. Otherwise it falls into the generic partial-removal warning. The virtual defaults to empty, so existing session classes keep working.

The test that pinned the refusal text has to change. It now points at a real address where nothing listens: 127.0.0.1, port 1, Timeout=5, TryCount=2. It checks that the row keeps "/backups/b", that the English text starts with "Error: Could not connect to the server 127.0.0.1 (2 attempts) " and ends with the stays-in-list sentence, and that the localized text starts with "Error: ". The header comment that lists "no FTP support at all" as one of the unreachable cases has to lose that case.